The material update spends too much time in small per-cell helpers. Each cell write or swap marks the dirty grid through an out-of-line call, and the compiler cannot fold that work into the caller's loop. Marking should cost no more than the few arithmetic steps it really needs. Its behaviour must stay the same, including silently ignoring cells that fall outside the grid.

DirtyGrid::mark is defined in the .cpp. It takes world x and y and subtracts origin as unsigned values, so a cell left of or above the grid wraps to a huge offset. It divides by BLOCK to get the column (modulo SIDE) and the row. It returns early if the row is at least SIDE or the index is past rects.size(), testing the row first so a huge row cannot wrap the index back into range. Otherwise it marks the chunk-local cell, found by masking with MATERIAL_CHUNK_SIZE - 1. The update calls it after every set_record and swap. Since it lives in another translation unit, every call stays a real call. I am doing the same for cell_at, record_at and to_world_position, and packing MaterialChange into one word.

I will move mark into the header unchanged, probably as an inline member, and drop the include of chunk_material_position.hpp here. The header then needs MATERIAL_CHUNK_SIZE, which I still need to check. The mask assumes a power-of-two chunk size. A test should check that cells left of, above, right of and below the grid are ignored, and that in-range cells mark the right rect with the right local coordinates, including negative world coordinates.